Several test files check what was written to standard.dbf by reading it back through python dbfread. Each one does this its own way. One scans a tab-separated dump for a "TREE_ID=2\tNODE_ID=…" line and cuts fields out with find/substr. Another runs its own inline script. A third decodes hex titles. These parsers return strings, fail quietly or oddly when a row is missing, and disagree about deleted rows. I want all of these tests to share one typed, dbfread-based view of the standards table. The on-display tree test should use it to compare titles and integer parents.

In the on-display tree test, the `field` helper currently dumps standard.dbf through `test::dbfreadDump` and searches the text for "TREE_ID=2\tNODE_ID=<n>\t". It returns "missing" when that pattern is absent. Otherwise it finds `name + "="` after that point and slices up to the next tab. `parentOf` is built on top of it, so the expectations compare strings such as "10" and "1". This breaks easily. A field name that is a suffix of another could match first. A missing field makes `find` return npos, and npos plus an offset gives a garbage substring. Every value is text, even where the test really means an integer node id.

The other test files have the same kind of ad hoc parsing, each with its own python script or line splitting. The shared fixture header is the natural place for a single reader. It should provide a `StoredStandard` struct with tree, node, parent, order, a deleted flag and the title as stored bytes with trailing blanks stripped. It also needs equality and an ostream printer so gtest can show differences. `standardsByDbfread` returns live rows in record order first, then the deleted ones. `findStandard` looks up a tree and node and returns nullptr when there is no match. I could have made `field` a little more robust where it is. But then each file would keep its own parser, and the order and deleted-row semantics would keep drifting apart between them.

In this file, `field` becomes `row(node)`. It calls `findStandard(rows, 2, node)` and returns a default `StoredStandard` when nothing is found. For a missing row, `.title` is then empty and `.parent` is 0. An expectation of "Renamed" or of parent 10 therefore still fails clearly instead of reading garbage. `parentOf` now returns an int, so the expectations become 10, 1 and 1, and the title checks use `row(n).title`. `findStandard` probably returns the first match, so a live row would win over a deleted duplicate with the same node. The ordering of live rows first is what makes that the right choice. The include of independent_reader.h is dropped here and from the sibling tests. The fixture's source file needs the implementation, and whatever it uses to run python still needs a look.

The tests themselves keep the same meaning. The editor-open MoveDown test still requires node 10 to be titled "Renamed" and node 20 to stay "2. Geometry". The shift-drop checks that node 20 is reparented to 10. The ctrl-drop checks that 13 becomes a top category under 1. A drag with no modifier checks that 10 stays under parent 1. After the switch, these must still pass on the same data, which confirms the shared reader returns the same values the string parsing did.